Dropping a file from the file manager onto the multi-line notes editor should import that file's text through the application's normal import step. The file's path must not be typed into the notes. If several files are dropped, only the first is imported. Links that are not local files are ignored. Users expect a drop to load a file, not to paste its name, and this behaviour needs a test.

The behaviour lives in the drop-aware plain-text edit, EditDrop. It sends a dropped local file to its importText callback, which takes the path and returns an int. I want a test in the widget test file that sends a real QDropEvent carrying QMimeData with URLs. The event goes to edit.viewport(), not to the widget itself, because a plain-text edit probably takes its drag-and-drop events on the viewport. I stub importText with a lambda that only records the path. That way the test needs no real files, and the /tmp paths do not have to exist.

The test should cover three points. First, with two local files, importText is called once, with the first path only. Second, the existing text ("notes") stays as it was, so neither path ended up in the document. Third, a drop holding only an http URL reaches no import, so the recorded count stays at one. The event uses the QPointF constructor with Qt::CopyAction and the left button. That needs QDropEvent, QMimeData and QUrl includes at the top of the file. App() is called first so the widget has an application to live in. Whether the widget accepts the drag before the drop still needs a look in its own code. This test drives the drop event only.